The host tool only runs a job for a device code given with --device. Today nobody can tell what is actually wired to a serial port without already knowing it. I want a way to ask the tool what sits on a port. It should take a port but no device code. It must refuse to be combined with --device or with the printing options.

Right now ParseOptions requires --device unless --help or a printing option is given. It also rejects --device combined with --printer, --print or --list-printers. So a command line with only a port is refused with "--device is required". I want a --probe switch that takes no value, because it is a mode, not a setting. It sets a boolean in HostOptions. It counts as a reason to skip the --device requirement. Passing it with --device or with any printing option should fail with one shared message, "--probe excludes --device and the printing options". The main program will branch to the probe before it resolves the library path. The header comment and the usage text need the new form, "--probe [--port N]".

The test in this file should pin down three things. First, "--probe --port 3" parses with probe true and port 3. Second, --probe with --device fails with the shared message. Third, --probe with --list-printers fails with the same text. That covers both halves of the exclusion and shows that --port still works alongside --probe.